The simulated device covers the stream registers, but nothing sits behind them. A client that starts stream-in, stream-out or command-response gets plain memory back and no stream data, so streaming code cannot be tested against the simulator. I want the simulator to serve streams on each device's stream port. Stream faults should be settable from the config and through the control `stream` command (status, fault, faults, clear). A `counter` signal shape should give inputs predictable, increasing codes, so that stream data can be checked sample by sample.

Today the device serves a few addresses through `windows_`, a map from an address to a read function and a write function. Buffer registers and the flash data register use it. Any frame that starts at such an address goes to the functions and skips memory. `OnWrite` is described as the extension point for a stream engine, but there is no engine. The stream range is only covered by `Cover(kAddrStreamFirst, ...)`, so its reads and writes just touch `regs_`. `GetValue` treats every window as a buffer: it returns "buffer N" whenever `windows_.count` matches.

I'll give each device its own stream engine, created in the constructor after the faults are loaded and fed `config.streamFaults`. It is held by a `unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defined out of line, and since the engine keeps a reference to the device, copying is deleted. The engine needs a way into the device's memory, so I'll add a small set of accessors that assume the caller holds the mutex: `AnalogSourceAt`, `OutputValue`, `TypeAt`, `StoreValue`, `IsCovered` and `IsWindow`. The engine can then serve its registers through `AttachWindow` rather than a second dispatch path. `StoreValue` is inline in the header, so it goes through a static `EncodeValueBytes` wrapper around the codec. Loopback decoding moves out of `RefreshAnalog` into `OutputValue`, so the engine and the input read an output the same way.

Windows also need a way to refuse a frame before any frame of its packet runs, for example a stream-control write while a stream runs. I'll add an optional `check` to the window, which becomes `RegisterWindow` in the header. `CheckRead` returns the check's result for a window instead of always passing. `CheckWrite` is the subtle part. It used to fall through to `CheckRead` for windows, and that was where device faults applied. Now that would call the check with `write=false`. So for a window `CheckWrite` keeps the read-only refusal, then applies `faults_.DeviceErrorFor` itself, then calls the check with the data. That is why it takes an optional data pointer. `SetValue` on a window runs the same check and throws a `ConfigError` carrying the device error, so the control path cannot get around the refusal.

Since windows are no longer only buffers, `GetValue` should ask `buffers_` instead. An empty fifo would then not show up, so `AddBuffer` creates its entry at once. `AttachWindow` erases any buffer entry at that address and covers the register. Existing `RegisterWindow` constructions pass a null check.

For the counter shape, `RefreshAnalog` stores what the engine's `CounterValue` gives for the input's address, range and shape, as a float32. It returns before the clamp and sampling, because the value is a start code converted rather than a voltage. The range is read first for that reason. Edge cases: `AnalogSourceAt` has to reject addresses out of bounds, unmapped ones, and the second register of a two-register input. `OutputValue` reads at most four registers and wraps at `kAddresses`.

Tests should pin down several things. `GetValue` on an empty buffer reports "buffer 0", and on a stream window it does not report a buffer. A device fault on a writable window still refuses the write. A check refusal fails both the frame and `SetValue`. A read-only window still refuses writes with `kErrReadOnly`. A counter input stores the engine's value rather than a clamped sample. The simulator wiring (stream ports, `SetNetworkSink`, start and stop order) belongs to the other files and still needs its own look.